The command-line tool only builds demo databases. Scheduled and scripted transfers need the filter screen's listing, export and import to run without a screen. Each command should take its files from the command line and report success or failure through its exit code.

Today the terminal operator seam, UcbirimEtkilesimi, stores one path in m_dosya through DosyaYoluKur, and DosyaSec returns that path whenever anything asks for a file. DosyaSec ignores its Dosya kind, so every file question would get the same answer. Now that main parses options and hands them to DemoKomutu, ListeKomutu and DisaAktarKomutu, those commands can take their paths straight from the parsed options. Keeping the stored path would leave a second, hidden way to choose a file. A dialog asking for something else could then quietly get the wrong file. So I drop the setter and the member. DosyaSec always returns std::nullopt, which looks like a cancelled dialog, and I update the class comment to say there is no file dialog.

The edge case is any code path that still calls DosyaSec under the command line. It now sees a cancel. I still need to check that the export and import paths accept a path argument instead of asking the dialog. A test should pin down that DosyaSec yields nullopt, and that each command writes to or reads from the path it was given. It should also check the exit codes: 0 on success, 1 when the work is refused or fails, 2 on a usage error. Separately, the demo generator now decides each card's price-row count from its place in the source, kart.sira, rather than the write-loop index k. This probably keeps the rows stable if the write order differs from the generation order.